Today, when the client refuses a request that is too large to be written at all, the caller is told the same thing as when the device has stopped reading: too much is waiting to be sent. That message is misleading. The failure should say that the request itself is too large, give its size in bytes and give the limit it exceeds, so users can tell the two cases apart.

Right now the transport's write returns only a bool. sendEncoded turns any false into failedToBeSent with queueFullText. A frame larger than maxQueuedBytes on its own can never be queued, even on an idle connection, yet the caller is told the device is not reading. I want write to report why it refused, through a three-way outcome: queued, tooLarge and queueFull. writeFrame passes that outcome up, and sendEncoded picks the message to match. It has to take the frame's size before moving the frame, because the tooLarge text names that size and the bound. The scripted test client also needs a way to choose which refusal it gives.

In this suite, the test should do more than compare the message text. It should show that a tooLarge refusal still leaves an earlier request with the same id waiting. The pending count should stay at 1, and the earlier request's reply should still reach its handler. That matches the existing guarantee for refused frames. The expected size should come from coding::encoded on the same message, so the test doesn't hard-code a length.